Calls on a SQL connection report failure through a bool plus an out-parameter error string. The kind of failure lives apart, in a "last failure" field that callers must remember to read right after the call. This makes it easy to pair a result with the wrong error or to miss the failure kind entirely. Each connection call should return one value that carries whether it worked, the engine's error text and the kind of failure. The MariaDB sql_mode refusal test should also check that the refused ping is reported as a lost connection.

Right now `Connection::open`, `ping`, `execute`, `select`, `beginTransaction` and `commit` each return bool and write into a `std::string* error`. The failure category is a nested `Connection::Failure` enum read afterwards through `lastFailure()`. The error text and the category therefore travel on two channels with different lifetimes. A caller like this MariaDB test keeps a shared `error` string across several calls and never checks what kind of failure a refused ping was.

I want every call to return an `sql::Outcome`. It should convert to bool and carry `error` and `failure`, with the failure enum moved into its own header as `sql::Failure`, so the result, text and kind come back together. I prefer this to keeping `lastFailure()` and only dropping the out-parameter, because the whole point is to stop reading state that belongs to "the latest call". `lost()` stays as a sticky flag, since it describes the connection and not a single call. In the test I reuse one `done` variable and reassign it inside each assertion, so the streamed message always belongs to the call just checked.

Every caller has to move over: the race test, the crash test helper, the partner-table setup, the connect helper, and `Tdm_db`, which probably needs a small `remember` so ZadnjaGreska and key-violation detection still see the outcome. The test should pin down that after the sql_mode is changed, `ping` fails with the exact refusal text and `sql::Failure::ConnectionLost`, and that `connection.lost()` is true. It should also check that `execute` and `select` fail with the same text.